The tournament session test checks the closed tournament's entries digest by recomputing it with the same `entriesDigestOf` it is meant to verify. A change to how the digest is computed would pass unnoticed. The test should hold the known digest value, matching the golden tournaments.

Today, after `closeEntries`, the session test reads the file back and compares `entriesDigest` with `entriesDigestOf(kept->entries)`. That comparison only shows the stored value agrees with the function. It does not show the value is right. If the digest's hashing or ordering drifted, both sides would move together and the test would still pass. The other tests are moving the same way. The command test now compares against a fixed samples digest instead of only checking that the output is a hash. The draw test drops its self-referential checks because the golden tournaments hold those values as literals.

So I replace the recomputation with the 64-hex literal for rendaa's and hinotori's records, the two entries left at close. I add a short comment so the constant doesn't look arbitrary. The literal has to be the digest the golden tournaments hold for those two records. If the sample records or the digest format change later, this test should fail on purpose.